When a user makes the settings file read-only so it stays as they set it, the app still writes it whenever it can, which is always when the host runs as root. A file the user locked should never be replaced, set aside or have its mode changed. Changes made during the session should still hold in memory.

Today `AppSettings::State::flush` takes the merge lock and resolves the write target through `files::writeTarget`. It returns early only when there is no usable target, meaning a link that leads nowhere or to no plain file. Past that point it merges and writes. Whether the file is writable is left to the write attempt, so a file the user chmodded to 0444 gets rewritten whenever the process has the power to do so, as root does. I check the owner write bit S_IWUSR on the resolved target with `stat`. I test the mode itself rather than asking whether we can write it (the way an access() check would), because root passes that test. A locked file then takes the same early return as an unusable link, so nothing is kept aside as ".bad" and the pending pairs stay in memory only.

Checking the target rather than the link matters, because a link's own mode says nothing about the file behind it. A broken read-only file must also stay untouched. The header comment on `flush` needs the new case added. A test should cover 0444 and 0400, a broken file, a file behind a link, and running as root or as the owner. It should assert that the folder's names and the file's bytes are unchanged while values stay readable in memory, and that a 0644 file is still written with its mode kept.